Each program that runs against the real Windows machine, and each on-disk test, builds the same set of six Win32 platform objects (file system, shell folders, clock, version info, drives, registry) and then ties them into a Platform by hand. That block is copied in the GUI start-up, the console entry point, and the folder-walk test, each with its own list of includes. It is noisy, and it is easy for the copies to drift or to wire the references wrongly. I'd like one shared way to get "the real machine" so every caller sets it up the same way.

Right now the folder-walk test, Program::Parts, and the console main all declare Win32FileSystem, Win32ShellFolders, Win32Clock, Win32VersionInfo, Win32Drives and Win32Registry as separate locals or members. Then they build platform::Platform from references to them. Some callers also use an individual object directly. The test calls version.OwnProductInfo() and files.Attributes(...). Program uses shell for ExpandPathTokens, registry for OptionsServices, and drives for FillDriveList. So a plain factory function that hands back only a Platform would not be enough, because callers need the concrete objects too.

I'll put all six implementations and the Platform that refers to them into one Win32Platform struct in a new header under platform/win32. Platform has to be declared after the six members, so that its default member initializer binds to objects that are already constructed. Because Platform holds references to sibling members, a copy would keep pointing into the original object. So I'll delete the copy constructor and copy assignment. Moves are then not implicitly declared either, and I'll say in the header comment why it can't be copied. Callers hold one `machine` object and reach through it, for example machine.platform, machine.version, machine.files. In Program::Parts it simply replaces the old members. RegistrySettingsStore stays a separate member because it isn't part of the Platform bundle.

In the test file the six includes collapse into the one new header, and the construction block becomes a single declaration. ScanServices now gets machine.platform and machine.version.OwnProductInfo(), and the attribute check uses machine.files. The test's behaviour shouldn't change at all, since it is the same objects wired the same way. That makes the existing walk assertions the check that nothing broke. The GUI Program and the console main get the same treatment. Any other place that builds this bundle by hand probably needs a look so it can switch over as well.